The headless script tools can queue mouse events and message-box answers, but they cannot hold an arrow or keypad key for a while between two events. A script therefore cannot reproduce "press Right, let some frames run, release, click". Scripts should be able to press and release those keys and let a stated number of milliseconds pass. Each step should take effect in order among the other events, with the frames due in that time still running, so keyboard-driven behaviour can be tested end to end.

The headless machine today keeps a plain deque of events, and WaitEvent just pops the front one. Key state comes only from SetKeyDown, which acts at once, before any of the queued events have been taken. Time moves only through SetTicks. A script cannot say "after this click the key goes down, time passes, then it comes up", so the key state and the clock are never in order with the events. I will turn the deque into a queue of tagged entries: an event, a key change, or a pause. Doing the key change when WaitEvent reaches it keeps queue order. A separate timed list would need its own ordering rules.

A pause records its end tick the first time it reaches the front. Each wait then advances the ticks by the smaller of the timeout and the time left, and returns false so the loop runs its due frames. A wait with timeout 0, meaning a frame is due, takes no time. When the time left reaches zero, or has wrapped past half the range, the entry is dropped. The script reader needs keydown, keyup and wait verbs, plus activate. The test should pin these down. The key stays up until the event before it is taken. A 50 ms pause runs out across waits of 30, 0 and 30, with the clock at 30, 30 and then 50. The release follows, then the next event, with the ticks still at 50.